The errors raised while reading an ecosystem snapshot and its binary data file are built by gluing together fixed Hungarian fragments, so they cannot be translated. These cover a missing, negative or too-large individual count, an individual outside the grid or on an occupied cell, an unreadable data file, and a data file name that is not a plain name. A user running the program in another language still gets half-Hungarian sentences. Every one of these messages should come from the translatable text set, with the Hungarian wording kept, and its variable parts filled in as parameters.

Today the reader builds every error by concatenating strings. FajNeve glues "állatfaj " or "növényfaj " onto the species' display name. TAdatOlvaso::Faj then wraps that in sentences like "az adatfájl túl rövid: hiányzik a(z) … egyedszáma." and builds a "(sor X, oszlop Y)" fragment for position errors. The result goes to Hiba as a finished std::string. AdatfajlOlvasasa and OkoPillBetoltese do the same for a failed read and a non-simple data file name. Word order, the "a(z)" article and the punctuation are all fixed in code, so nothing here can be handed to a translator.

The line reader and the description reader are moving to message templates at the same time. TSorOlvaso::Hiba and TFajlHiba will take a TUzenet, which is a template key plus its arguments. So this file has to follow, both to compile against the new Hiba signature and to finish the job. Each sentence gets its own template constant: kHianyzoEgyedszamUzenet, kNegativEgyedszamUzenet, kRovidAdatfajlUzenet, kRacsonKivulUzenet, kFoglaltCellaUzenet, kAdatfajlHibaUzenet and kAdatfajlNevUzenet. The two species labels become templates too, kAllatfajUzenet and kNovenyfajUzenet. I also need to list all of them in the EXTRAS key table through the Kiegeszito helper, so translators can see them.

I considered keeping FajNeve as a string and only templating the outer sentence. That would leave "állatfaj"/"növényfaj" hard-wired, and in some languages the noun must agree with the surrounding sentence. So FajNeve returns a TUzenet and is passed as an argument of the outer message. The same nesting handles the read failure, where I pass h.LeirasUzenet() instead of h.Leiras(), so the inner error is rendered in the active language rather than frozen as a string. I drop the precomputed "hely" fragment and pass row and column as separate arguments. A translation can then place them freely, and the success path no longer formats a location string for every individual, which is a small bonus.

Numbers go through a tiny Szam helper that is just std::to_string. That keeps the call sites short and matches the old formatting, with no grouping. The count of the failing individual is still k + 1 and the grid side is still l_, in the same order of checks: range first, then occupied cell. The negative-count and short-file checks keep their exact conditions, n < 0 and Maradek() < rekordok * n. The argument order per template matters. The out-of-grid message takes species, index, row, column and side. The occupied-cell message takes species, index, row and column. The Hungarian text in each template has to consume its placeholders in that order.

Hiba now takes its TUzenet by value and moves it into TFajlHiba, matching the line reader. The data-file-name error still reports olvaso.UtolsoSor() as its line. For that one the raw datNev goes in as the argument; I should probably check whether other callers run similar file names through KodlaprolAlakit first, since this name comes from the snapshot file too.

Tests should pin down, for each path (missing count, negative count, short file, off-grid individual, duplicate cell, unreadable data file, bad data file name), that the thrown error carries the expected key and arguments. They should also check that it renders in Hungarian to the same sentence as before, including the species label for both plant and animal. A test with a non-Hungarian language active should confirm that the nested species label and the inner read error are translated as well, not left in Hungarian inside a translated sentence.